The restart-operations code keeps its own bundle type, RestartMachine, which holds the file system, the OS facts, the redirection switch and an optional log callback. Every caller has to build one by hand from pieces it already holds. The in-use-files code and the uninstall sequence do this, and each carries its own copy of the same "log if a callback is set" helper. The scheduling of reboot moves and deletes should take the shared machine and the shared services directly. That way callers stop assembling throwaway bundles, and logging works the same way everywhere.

Today RegisterRestartMove, RegisterRestartDelete, ScheduleRestartReplace and RestartTargetOf all take a RestartMachine&. They read machine.files for short paths and for the actual Move with the delay-until-reboot flags. They read machine.os for IsWow64, SystemFolder32 and Version, and machine.redirection for IsDisabled. They log through a local Log helper that calls machine.log only when the callback is set. So RestartMachine mixes raw platform access (files) with higher-level services (os, redirection, log). The InUseFiles constructor shows the cost: it builds restart_ from machine.machine.files, machine.os, machine.redirection and machine.log. The uninstall code repeats the same nullable-log pattern with its own Log helper.

Other places are moving to a pair of platform::Machine& and Services&, for example UninstallSequence and InUseFiles. I want these functions to take that pair too. The file move stays on the platform side, so Registered and ShortPathOf keep using machine.files. Everything that is policy or context goes through services: services.os, services.redirection and services.log.Line. RestartTargetOf only needs the WOW64 check, the redirection state and the 32-bit system folder, so it takes Services& alone. That makes it clear it touches no files. The local Log helper goes away. I am assuming services.log is always present, so the null check is no longer needed. That assumption needs a look in the Services definition; if the log there can be a no-op sink, the old "no callback" behaviour carries over.

I considered widening RestartMachine instead, or having it wrap the two references. That keeps a bundle type that exists only to be reassembled at every call site. Passing the two shared objects is simpler and matches the direction the callers are already taking.

The behaviour must stay exactly the same. Non-NT platform ids still return false before any move. An empty restart target still becomes a reboot delete of the short source. On Windows 5.0 the short target is still used and nothing is logged. Otherwise the long restart target is used and " - Reboot move op: " is logged. The target rewrite still happens only under WOW64 when redirection is on and systemFolder is non-empty, matched case-insensitively. One detail to keep: ShortPathOf is still computed before the platform check, using machine.files.

Every caller has to change: InUseFiles (which now includes the restart operations header and no longer keeps restart_), the uninstall ScheduleAtRestart and DeletePath paths, and anything else that built a RestartMachine. Tests should pin down several cases with fakes. The WOW64 rewrite should replace the system folder with SystemFolder32 only when redirection is not disabled. On 5.0 the short target should be passed without a log line. The move case should log and move. The delete case should log and move to an empty target with only kMoveDelayUntilReboot. A non-NT platform should return false and make no Move call. The exact log texts should be checked through the services log.